Code that loops over many rows and needs to read the array inside a value can only get it through array(). That call takes a share of the array and throws when the value is not an array. We want a cheap way to borrow the array, or to learn there is none, without touching its reference count.

Today `Usual::array()` returns an `ArrayRef` by value through `get<ArrayRef>()`, so every call copies the shared pointer and bumps its count. Per row in a hot loop, that atomic traffic adds up. Callers that only want to peek, or that must first check whether the value is an array at all, have no lighter path. A plain `const Array*` from `std::get_if` on `m_value` is cheaper: it is null when the variant holds something else. It is also null when it holds an empty `ArrayRef`, because `get()` on that yields null. I prefer this to returning a reference to the `ArrayRef` or adding a separate type check, because one call answers both questions.

The test should pin down three things. The pointer is the same object the `ArrayRef` owns. `use_count` does not move: it stays at 3 for inner plus the two values holding it. The result is null for the empty value, a number, a string, and a default `ArrayRef`.